When the command-line `apply` runs on a page of a PDF file and writes a session, that session does not record which PDF file and page the picture came from. As a result, opening it in the window and choosing Read Vector Data refuses to work, as if the picture were a plain image. A session written this way should name its PDF page just as loading that page in the window does, so that the page's vector data can be read afterwards.

Today SaveSession builds a TDocument, copies the template's plots and recipes into it, and sets the picture under the page file name from TPdfPages::PageFileName. It never fills in Doc.PdfFile, PdfPage or PdfDpi. The window's Read Vector Data action probably relies on PictureIsPdfPage and those three fields to reopen the PDF, so a CLI-made session is a dead end for that feature. The caller already knows everything needed. Source carries the file and page, and Dpi is the resolution the page was rendered at. So I will pass Source and Dpi into SaveSession rather than re-deriving them from the name string, which only encodes the page file name.

The fields get set only when Source.Page > 0, because a plain picture has no PDF to name. I store the PDF path with std::filesystem::absolute, because a relative path given on the command line would not resolve later from the window's working directory. The setting happens after SetPicture, since SetPicture may well reset those fields; that still needs a look.

A test should run apply on a multi-page fixture page, reload the .phs, and check four things. The PDF path must be absolute and canonically equal to the fixture. The page must be 2, and the dpi must match the rendering, 300 for a 2400-pixel-wide picture. Finally, PictureIsPdfPage must hold.